When services such as the message and dialog providers are handed to the postal-code control after it is already set up and enabled, the manager's place-selection dialog still goes to the originally supplied answerer. Dialogs should use whatever services were most recently set, so that later replacement actually takes effect.

The test fixture's PostalControl is built with its own answerer, `p.answers`, and enabled. Calling `setServices` on `p.h.control()` afterwards with a fresh `Answering` object for both messages and dialogs should reroute the "Postleitzahl auswählen" choice that `clickPlz` triggers for a code like 88045. As it stands, the manager behind the control probably keeps the services it was given when it was created or enabled, so the old answerer sees the dialog. The likely fix is to have the manager look up the control's current services whenever it shows a dialog, rather than holding its own copy, or else to pass new services on to it whenever they are replaced.

The test should check three things. The original answerer records nothing. The later one records exactly the single selection title. The address stays "88045||", because the default answer cancels the dialog and nothing is taken. That keeps the cancel path covered as well.